When a prefetch has a progress block and many sources hit the memory cache, each progress report waiting for the main thread holds its own copies of the skipped, failed and completed lists. Memory then grows with the square of the source count. Waiting reports should cost little memory, and each should still show the lists as they stood when it was made.

Today reportProgress captures m_skippedSources, m_failedSources and m_completedSources by value into a callback posted to the main thread. When cache hits come faster than the main thread drains them, report k holds about k sources, so the total is quadratic. The lists only ever grow on the prefetch queue. So I move them into a shared, mutex-guarded holder, and each report captures that pointer plus the three lengths at the moment it is made. When the report runs, it copies just that prefix under the lock. The queue is the only writer, so it can read the sizes without locking, but appending from record has to lock, because a push_back that reallocates can race with a reader copying. The completion report can still copy the full lists, since it runs once.

The append sites all need to go through record: sweepPendingIntoFailed, downloadFinished, appendCached and appendFailedWithoutWork. A test should block the main thread until the prefetcher reaches its last source. At that point the first source's Resource use count should stay low, showing that waiting reports hold no copies. The test should then check that the totals reported by each successive progress call rise by exactly one per call.